When the Excel export finishes writing the filled workbook but the desktop has no application to open it, the user is told the export failed. Instead, they should be told the workbook was written, where it is, and that it simply did not open. Out-of-memory failures should also read as a plain Greek message.

Today exportStudy runs dispatch inside one try and catches every std::exception into the same critical "Η εξαγωγή στο Excel δεν έγινε" message, quoting failure.what(). That also covers the case where the workbook has already been written and only the hand-off to the desktop fails. So the user is wrongly told nothing was exported. I will catch excel::NotOpened ahead of the general handler. It carries the written file, which I show through QDir::toNativeSeparators in an information message rather than a critical one. For every other failure I use messages::causeOf, so a bad_alloc reads as a Greek memory message instead of the library's what() text. The Word report path gets the same treatment.

Probably the Excel layer has to throw NotOpened with the file path when the open fails. That needs a look. A test with session.desktop.succeeds false should check several things. It should show exactly one Information message with the written path. The workbook content should be correct. The template bytes and the study should be untouched. Form2 should still be visible, and the program should still be running.